When a compressed audio file is cut short, or an Ogg file has damaged pages, conversion goes ahead without complaint. The decoder stops at the end of the file or skips over the damage, and the user gets a MIDI file from partial audio with no warning. Today only a WAV header that promises more data than the file holds is caught. Any input whose header claims more than the file contains, and any Ogg file with damaged pages, should be refused with a clear read failure before conversion starts.

Right now convertDecoded first refuses an empty file. It then runs the level pass and opens the decoder. Only after the decoder has accepted the file does it compare WaveHeader::declaredDataEnd against the file size, and that check covers WAV alone. A FLAC, Ogg or other decoded file that is cut short gets past it, because the decoder quietly stops at end of file. Damaged Ogg pages are never examined at all, since the decoder just steps past them.

I want a format-neutral way to ask where the audio is declared to end, which I'll call declaredAudioEnd, and a separate oggPageDamage that returns a description of any damage, or an empty string when there is none. Both would live in a new DeclaredAudioEnd header. Putting the truncation logic inside each decoder wrapper would scatter it and depend on what each library exposes. A byte-level look at the file keeps it in one place. I also move both checks ahead of the level pass, straight after the empty-file check, so a truncated or damaged file fails before any decoding time is spent. The WAV case must keep its message text exactly: "the file ends N bytes before the end of the sample data its header claims". Damage is reported as the path followed by the returned description. Both return ConversionOutcome::ReadFailed through host_.showReadFailure.

Edge cases to watch: a format that has no declared length should give an end that is no greater than the file size, so it never triggers the refusal. The comparison is strictly greater than, so a file that ends exactly at its declared end still passes. Tests should cover a truncated FLAC or Ogg refused with the byte count, a corrupted Ogg page refused, a truncated WAV still refused as before, and an intact file of each format converting normally.